Two problems in the window layer. First, when the property sheet's modal run cannot set up one of its buttons, it quits with -1 but leaves a half-built dialog and its tab panels behind. A failed attach also leaves the sheet's record of page places stale. A refused run should leave nothing made and nothing remembered.

Second, the language-aware letter comparison only knows a short hand list of marked letters and a partial lower-casing rule. Letters such as Romanian ș and ț, Latvian ā and ķ, or Turkish ğ do not fold to their base letters. Every Latin letter from U+00C0 to U+024F should lower-case and fold correctly.

In CPropertySheet::DoModal, the sheet creates the wxDialog, the notebook and the page panels first. Only while adding the buttons does it ask Preslikava().WxId for each button's toolkit id. If one id is missing, it returns -1 with the dialog already made and never shown, and nothing destroys it. m_aMesta, which probably records where each page sits in the notebook, has already been filled for this run at that point. A second failure path exists too: if Pripni refuses the dialog, it destroys the dialog and its panels with it, but the sheet still holds m_aMesta entries that point at them.

I'll move the button list and the id lookup ahead of any window creation. I'll gather the ids into a vector and return -1 before anything exists, then build the buttons from that vector later. This beats destroying the dialog on the error path, because there is then nothing to tear down and no ordering to get right. I'll also clear m_aMesta before building, so a previous run's entries can't linger. In the Pripni branch I'll clear it again, since those places now refer to destroyed panels. The button set itself stays as it is: wizard buttons or OK, Cancel and Apply, plus Help under PSH_HASHELP.

For the letters, Razstavi scans a fixed table of about fifty lower-case marked letters. Mala handles A–Z and U+00C0–U+00DE except U+00D7. It also handles Latin Extended-A by parity, with the odd-even runs at U+0139–U+0148 and U+0179–U+017E and exceptions for U+0130, U+0131, U+0138, U+0149 and U+017F. Nothing in Latin Extended-B is covered, so the comma-below ș and ț at U+0219 and U+021B sort as foreign characters. Many Extended-A letters, such as the macron vowels, are lower-cased but never folded. Patching more pairs into the list and more parity ranges into Mala would keep the two functions drifting apart.

Instead I'll use one dense table over U+00C0 to U+024F. Each entry gives a code point's lower-case form and its base letter. The table lives in an included file, latin_letters.inc, and a static_assert pins its length to 0x0250 − 0x00C0 so an edited file can't silently shift the index. Mala returns the entry's lower case, and Razstavi reports a mark whenever the base differs from the lower case. Non-letters inside the range, such as × and ÷, become entries that map to themselves and carry no mark. The awkward cases the old code special-cased (dotted İ, dotless ı, ĸ, ŉ, long ſ, and ß) now have to be decided explicitly in the data. I need to check each of them, because a wrong lower case there changes primary weights.

Razstavi now also answers for upper-case marked letters. That is only correct if the table's base letters are consistent with how the callers combine Mala and Razstavi when computing the primary weight. I still need to look at the weighting code that follows, to confirm it lower-cases first or is indifferent to this.

Tests should pin several things. DoModal with an unmapped button id must return -1 and leave no top-level window behind. A sheet whose attach fails must report no page places afterwards. For the letters, ș, ț, ā, ķ and ğ, along with their capitals, should compare equal to their base letters at primary strength. The whole range should lower-case as before for Latin-1 and Extended-A. Finally, × and ÷ must stay unchanged and unmarked.